The input-method tests are spread over two separate cases. One proves that results reach the focus window in order and read in bytes. The other, BadHandlesAreRefused, only checks that a destroyed window, a null window and bad context handles are turned away. The second test builds its own window, context and buffer just to make a few refusal checks. I want the suite to stay small and quick to read, so the bad-handle checks should sit inside the result test. The same guarantees must still be checked: null or dead windows get no context and cannot release one, and bogus contexts read nothing.

Today ResultsReachTheFocusWindowInOrderAndReadInBytes types text, delivers two IME results and reads them through ImmGetCompositionStringW on the context it gets from ImmGetContext(edit). It checks the byte sizes, the whole-character copies and the error answers, then releases the context. A second test, BadHandlesAreRefused, makes a popup, destroys it and checks the refusals. To do that it sets up its own context from edit and its own small wchar_t buffer. That setup duplicates what the first test already has, and the refusals are really part of the same story: reading results through good handles only.

I move the refusal checks into the first test, right after ImmReleaseContext(edit, context) and before the no-focus part. There, context and buffer already exist, so the standalone declarations go away. I create and destroy the dead popup at that point and check three things. ImmGetContext returns nullptr for both the dead window and a null one. ImmReleaseContext fails for the dead window and for a null context. ImmGetCompositionStringW returns 0 for a null HIMC and for a window handle cast to HIMC. The test name and the comment above it should now say that bad handles are refused, so the merged test still documents everything it covers.

One edge case needs care. The context has already been released when ImmReleaseContext(dead, context) runs. The check still needs to fail because the window is dead, and I expect that to hold regardless. The buffer passed with sizeof(buffer) is the larger one from the earlier reads. That is fine, because the bad handles should write nothing and return 0. The refusals must also come before SetFocus(nullptr) and ClearLog, so the later check that a result with no focus window goes nowhere still ends the test cleanly.

This is one part of a wider trim of the test suite. Neighbouring suites are being folded or pruned the same way. Nothing in the library itself changes. The merged test must keep every assertion the old refusal test made.